When a stream loads a boolean, Stream::Exchange(bool&) reads the caller's variable before it has been filled. The variable may not be initialized yet, and sanitizers or analyzers flag this. Loading should only ever write the boolean and never read it. Storing and the malformed-byte check should behave as before.

Right now Stream::Exchange(bool&) always computes byte from value first. It then exchanges that byte, and when not storing it overwrites byte with what it reads. So on load the incoming value is read but its result is thrown away. That is still a read of a possibly uninitialized bool, which is undefined behaviour and trips tools like MSan or valgrind. I gate the read on m_storing: with short-circuiting, `m_storing && value` never touches value when loading, and byte starts at 0. I leave a short comment there so nobody "simplifies" it back.

I also turn the load branch into an early return when storing, so the load path reads linearly. The check that fails when byte > 1 and the final assignment `value = byte != 0` stay as they are. The raw byte exchange is unchanged. A test should load a boolean into an uninitialized variable under a sanitizer and confirm both values round-trip. It should also check that a byte of 2 still fails with the malformed-data message.